The worker's header publishes two internal steps: entering the sandbox and producing the verdict line. Nothing outside the worker's own source file should call them, and keeping them public suggests otherwise. They should become private to that file, and the header should still tell a reader plainly what restrictions the worker runs under: which calls it may make, and what happens to any other.

Right now the header declares enter_worker_sandbox and worker_verdict next to verify_worker_main. It also carries their comments, including the one that spells out the seccomp rules. In the source file both functions sit just above the anonymous namespace that holds read_all and trial, so they have external linkage. I want them inside that namespace, so I'll open it before enter_worker_sandbox rather than after worker_verdict. Their comments move into the source file with them. Their declarations leave the header. Because the sandbox description would otherwise vanish from the public header, I'll fold its substance into the comment on verify_worker_main: no new privileges, only reading standard input, writing standard output, managing memory and exiting, and SIGSYS for anything else.

The risk is a caller outside this file, such as a test that exercises worker_verdict directly. I still need to search for one, and any such caller would have to go through verify_worker_main instead. Inside the file, both functions still come before their users, so no forward declarations are needed. While I'm in trial, I'll replace the awkwardly wrapped return with a named json line; the output stays the same. A build plus the existing worker tests should confirm this. Those tests must still show the verdict line and the NO_SANDBOX path with its {"sandbox": why} line unchanged.